The named SQL texts that other parts of the app look up by name, such as payoutDisplay, payoutQuery, payoutQueryCnt and currDayPayoutTotal, do not always list what the ledger and query windows list. payoutDisplay, for one, returns rows entered under other accounts as well as the logged-in user's. Each named text should return exactly the rows, in the same order and with the same counts and totals, as the window it names. Item filtering should also take an item's whole subtree by its parent links, to any depth, and never match on a code prefix.

Two things build the ledger lists today. The ledger statements (ledgerDisplayStatement, connectSqlStr, initialQueryCriteria) produce bound statements for the windows. The module SQL lookup (getSqlStr) keeps its own hand-assembled text for names like payoutDisplay, with its own joins, columns and display-period arithmetic. The two have drifted apart. The module test shows this plainly: payoutDisplay lists ZH_002's ZC3 even though the window shows only the logged-in account's rows. Any caller that reaches for the name gets a different list from the one the user sees.

The cause is duplication. I don't want to patch the account condition into the second copy and wait for the next divergence. The named texts should come from the same statement the window runs. The complication is that the window statements bind their values, while a named lookup hands back a bare string. So I'll render the window's statement with its values written into the text. payoutDisplay then becomes the window's list without its order, wrapped in a select so a title click can still append its own order by. The display-period helper in the module file should reuse the shared period computation instead of reimplementing the ZQ_03 cycle math. The old join and column builders there, including the two-level "parent-->item" name, go away in favour of the ledger side's.

For item filtering, the rule I want is subtree by parent_item_cd, to any depth. It must not be a LIKE on the code. ZC_120 must not count as a child of ZC_12 just because its code begins the same way. ZC_99 must count, because its parent is ZC_12, even though its code shares no prefix. An unknown code such as ZC_9 should give no rows and a zero total, not an error. The row count and sum from the totals statement have to agree with the listed rows for every case, so both must use the same descendant condition.

Edge cases to watch: the display statement without its order must still be valid once wrapped, since appending "order by a.payout_date desc, a.create_date desc" to the wrapper has to work against the inner columns. Inlined values must be quoted correctly for strings and dates, so the rendered text behaves exactly like the bound form. The named texts also depend on the logged-in account at lookup time. Changing loginAccountCd has to change what payoutDisplay and currDayPayoutTotal return.

Beyond the module SQL file, the module test's expectations change, because payoutDisplay no longer includes other accounts' rows: two rows instead of three, and three instead of four after widening DisplayCyc. The ledger statements test needs the module SQL header so it can call getSqlStr.

The tests should pin down two things. First, a fixture with ZC_12, ZC_120, ZC_1201, ZC_120101 and ZC_99 and entries of 1, 2, 4, 8 and 16. Each item filter then yields a distinct sum, 29, 2 and 12 for the three real roots and 0 for ZC_9, so any prefix match or missed grandchild shows up in the total. Second, an equivalence check: with [DisplayCyc] payoutQuery set to 1, payoutDisplay plus the window order lists the same rows in the same order as ledgerDisplayStatement. payoutQuery and payoutQueryCnt should match connectSqlStr for the first query criteria with the "1" and "0" modes, and the count should come to 4. Switching the login to ZH_002 should narrow payoutDisplay to ZC4 and bring currDayPayoutTotal to 45.